After the catalogue arrives, the page shows the products and lets the user choose them and press Install. Nothing happens, though, until the QR-code picture has also been fetched. A run that a restart interrupted also waits for that picture before it goes on. On a slow or stuck picture download, the installer looks dead even though everything it needs is already there. Install should work as soon as the products are shown, and a saved run should resume once its catalogue is in. The QR code should just appear whenever it is ready.

At present CatalogueArrived sets up the model and hands the catalogue to m_jsHandler, so the page can already choose. The SerialInstaller is only built in StartUpDone, after m_qrCodePath has been stored and the page notified about kQrCodeAttr. The saved run (m_savedRun, then ResumeAfterReboot) goes on there too. So any Install pressed in the gap between the two handlers finds no installer, and resuming waits on the picture. The cause is only the order. The installer needs the products from m_model, the folders and m_poster, and nothing from the QR code.

I move the installer's construction and the resume step to the end of CatalogueArrived, right after m_model is assigned. I guard it with m_window being non-null. StartUpDone shrinks to storing the path, passing it on through SetQrCodePath and notifying the page. I could instead keep a pending-Install flag and replay it in StartUpDone. That would still leave the run hostage to the picture, and it would add state for no gain. The step comment in Run and the two declarations' comments in the header need to describe the new split and order.

Edge cases still need a look. If CatalogueArrived can fire more than once, the installer would be rebuilt, possibly mid-run. That is probably not the case, but it needs checking against the loader. The resume now runs before the QR code is set, so ResumeAfterReboot must not depend on it. Tests should pin down three things: Install pressed after the catalogue but before StartUpDone starts a run, a saved run resumes without StartUpDone having been called, and the QR code still reaches the page afterwards, including when the path is empty.